Writing to a pager can take several passes (an optional read-back of the hardware setting, the write, then the verify), but the progress window gives no sense of how far the whole job is, and the technician has no way to stop once it has started. The progress should show which pass is running out of how many. A request to cancel should be honoured only at safe points, between passes. The log should say plainly whether the pager is untouched or holds the new settings unverified. A successful read from the pager should also count as the settings being saved, so later edits show as unsaved.

Today, WriteToPager opens a ProgressWindow with one caption and a range of kImageSize. If the customer is not Dunlin, this is not the factory edition and the recover element is unchecked, it calls restart with the read-back caption and runs readBackHardware. Then it prepares the outgoing image and calls transferPager with "w", which writes and verifies in one go. Nothing numbers these passes, and nothing asks the host whether the technician wants to stop. Once the write begins, the only ways out are success, kWriteFailed or kVerifyDiffers.

I want ProgressWindow to know how many passes the job has and to report each one through progressPass. I also want it to expose cancelRequested, which asks the host's progressCancelRequested, so callers can check for a cancel at pass boundaries. The write path then has two places to stop. The first is after readBackHardware succeeds: nothing has been written, so I log "Cancelled before the write: the pager is unchanged." and return false. The second is just before the verify pass, after the pager has already been written. There the outcome must be distinct, so I log that the pager holds the new settings but is not verified. I deliberately do not cancel mid-write or mid-read. A half-written pager is the one state I must not leave the technician in, so cancelling only between passes keeps the two messages honest.

The transfer engine decides when the verify starts, so the check has to run inside it. Today the observer hook there is a notification that returns nothing. I make it a question that returns bool: when it says no, the USB and parallel paths both end with kWrittenNotVerified instead of reading back. transferPager gets a callback from WriteToPager that returns false on a cancel request and otherwise advances the pass counter. On kWrittenNotVerified I return false without beeping, because the technician chose this and it is not a failure. I rely on the ProgressWindow destructor to hide the window on these early returns. The comment on the class already promises that, so I leave out an explicit close.

The pass count is 3 with the read-back and 2 without. restart now advances the counter, so the read-back is pass 1. The callback advances it again when the verify starts. I still need to check inside transferPager whether the write pass itself gets numbered there; otherwise the displayed pass and the total could drift apart. ReadFromPager is a single pass: it constructs the window with 1 and calls nextPass itself.

Separately, a pager read that passes acceptIncomingImage now calls markSettingsKept with an empty path. ProgramState gains savedSettings and documentPath, and encodedImage lets the current settings be encoded without touching ctx.program.image. That gives the unsaved-edits check a baseline after a read. A rejected read marks nothing. The header comment for WriteToPager should describe the two cancel points.

Tests should cover these cases. A cancel after read-back returns false, never calls the write, and logs the "unchanged" message. A cancel at verify-start returns false, skips the read-back, logs the "not verified" message and does not beep. With no cancel, the behaviour and result checks stay as they are. The pass totals reported are 3 or 2 depending on the Dunlin, factory and recover conditions. An accepted read records saved settings with an empty document path, and a rejected read leaves them alone.